Much of the code does not match the project's formatting configuration. Many declarations are still wrapped at a narrower width than the project's line limit. Running the formatter over these files therefore produces large whitespace-only churn. It would also flatten the hand-aligned tables of system colour indexes and system metric codes, which are easier to scan in rows. The goal is for the formatter to leave every file unchanged, with the two enum tables keeping their deliberate layout. Behaviour must not change at all. This keeps later reviews free of formatting noise.

Right now this header wraps `Bounds`, `Intersect`, `Union` and the long chains of `constexpr TColor` declarations (`clBlack` through `clWhite`, and `clScrollBar` onward) at a narrower width than the configured limit. The neighbouring sources do the same: the `DrawBitmapStretchedTransparent`, `DrawBitmapRectTransparent` and `DrawDisabledImageListItem` declarations and definitions, the `kDefaultSysColors` table and the `kColorNames` table. Because the formatter disagrees with the checked-in layout, anyone who formats a file they touch drags in unrelated reflows. My job is to bring the checked-in text in line with what the formatter emits.

The awkward cases are `SysColorIndex` and `SystemMetric`. They are written as compact rows of several enumerators each, with explicit values on the metrics. A formatter reflow would repack or split them arbitrarily and lose that tabular reading. The values in `SystemMetric` are sparse and matter, so keeping them scannable is worth a small exception. I could disable formatting for the whole header, or tune the configuration globally. Neither is appealing: the first hides the rest of the file from the tool, and the second affects every file to save two enums. So I wrap just those two enum bodies in `// clang-format off` and `// clang-format on` pairs. Everything else I let the formatter own, including the one-line `Bounds` body.

The `kDefaultSysColors` array and `kColorNames` are different. They are ordinary initializer lists, and the formatter's output for them is acceptable. The colour table gets aligned columns at five per row. `kColorNames` goes to one entry per line because of its trailing comma, which is longer but arguably clearer. I don't need guards there. In one source file the include block also gets sorted, so `platform/msgbox.hpp` moves after the framework headers. That is harmless unless some header depends on being included first, which is worth a quick glance.

None of this may change meaning. The risk spots are the tables. `kDefaultSysColors` is indexed by `SysColorIndex`, so its entries must stay in exactly the same order and number. Reflowing rows must not drop, duplicate or reorder any `RGB(...)` value. The `TColor` constants must keep their names and initializers; only the line breaks move. The off/on markers must be spelled exactly and paired, or the formatter will silently leave the rest of the file unformatted. I also keep the `enum` declarations themselves inside the guarded regions so their bodies are fully protected.

The same pass has to reach every file that currently disagrees with the formatter, not just this header: the drawing helpers' header and source, the colour source and anything else the tool flags. Otherwise the goal of a no-op format run isn't met. The `GradientFillRect` loop gets rewrapped too, and I should confirm the expression is untouched.

For verification, the build should succeed and existing tests should pass unchanged, since this is whitespace only. The meaningful check is that running the formatter over the tree afterwards reports no differences, including on this header with the guarded enums. If tests exist for `ColorToString`/`StringToColor` or `GetSysColor` defaults, they pin down that the reflowed tables still map each name and index to the same value. It is worth making sure such coverage exists for at least a few entries near the ends of each table.